The memo editor gives screen readers nothing to work with. When the caret moves or the user types, assistive technology is not told, so blind users cannot follow where they are or hear what they typed or deleted. The editor should report caret movement and small edits to screen readers.

Right now TMemo::MoveCaret updates the view state and calls AnnounceSelection, RestartBlink and updateMicroFocus. TMemo::ReplaceSelection replaces the bytes in m_doc and moves the caret. Neither path tells Qt's accessibility layer anything, so a screen reader never hears about caret moves or text changes. I want a separate source file holding an accessible interface class that can read the memo's private state. Making it a friend keeps the widget's public API unchanged. The header then declares AnnounceCaret and AnnounceTyping, plus OffsetRect, which the interface probably needs for character bounding rects next to CaretRect.

In ReplaceSelection I take a slice of the old bytes before the replace, because once the document changes that text is gone. I only do this when QAccessible::isActive() is true and both the removed and the added spans are at most 4096 bytes. That way large pastes and inactive sessions avoid the extra copy. MoveCaret calls AnnounceCaret next to AnnounceSelection. Tests should check that an event fires for a small edit and carries both the removed and the added text, that nothing is announced above the limit, and that a caret move produces an announcement.